Three Qt test fixtures (the window input tests, the main window tests and the screen tests) each declare their own copy of the same scripted setup. That setup is the event loop, port, clock, dialogs, files, port lister, the form and the main window, and two of the fixtures also carry their own named-widget lookup helper. Keeping these copies in step is tedious and error-prone. Each fixture should keep only what is particular to it.

Today WindowInputTest, MainWindowTest and ScreenTest each hold the same eight members: a ui::VirtualEventLoop, test::ScriptedPort, ui::FixedClock, test::ScriptedDialogs, test::MemoryFiles, test::FixedPortLister, an app::TForm1 built from them with app::Services, and a qt::MainWindow on the form. WindowInputTest and MainWindowTest also define a widget<W>(name) template that calls findChild on window.content() and EXPECTs a non-null result. The two versions differ slightly: one takes a std::string, the other a const char*. I want to pull all of this into one test::ScriptedWindow base, declared in scripted_window.h, and have each fixture inherit it protected, next to ::testing::Test. Inheriting rather than holding the set as a member keeps names like window, form and lister unqualified, so the test bodies do not change.

Declaration order matters. The form must be built after loop, port and services, and the window after the form, so the base must keep that order. Base members are built before the fixture constructor body runs, so setting lister.ports, calling window.start and calling show in those constructors still works. The shared widget helper probably needs a parameter that accepts both string literals and std::string arguments. A full build of all three test files will confirm that nothing else relied on the old per-fixture members.